The progress bar is driven by free-form text such as "Processing: p15.png" and "Encoding: frame N", and by percentages each stage resets on its own. Conversion, resizing and encoding each overwrite the bar their own way, so its value jumps back when one stage hands over to the next. Tests can only follow a run by matching those strings. The bar should report one steady account of the run: which picture is in hand, how many frames the encoder has written, and a clean rest state once the run ends or is cancelled.

Today each stage writes to the bar itself. VideoRun sets a percentage and a "Processing: " + file name for every picture, and sets "Processing: output video" after conversion. FrameSizer shows each item with the same prefix. VideoEncoder shows an encoded count and resets the stage start with beginStageHere, so the time left counts from there. The cancel test waits for the reporter's text to start with "Processing: p1" or "Encoding: frame", and for the encoding row it also reads the last encoded frame back out of that text with lastEncodedFrame. At rest it expects the literal "Progress Bar". Most of these tests are coupled to wording that belongs to the display.

The fix is to have RunProgress hold the state and have the stages report facts: the run starts, pictures begin, a picture is in hand, a picture is done, finishing begins, frames written. The count of written frames comes from the encoder's progress file, through framesWritten in VideoEncoder. I could keep the strings and only tidy the percentages, but the tests would still parse text. With a structured value the reporter can expose current(), carrying a stage and framesWritten, plus inHand(). The test can then ask for Stage::Finishing with at least two frames written. For the converting row it can ask whether the picture in hand starts with "p1". The QString column turns into a bool.

There are edge cases. The streaming loop covers items equal to count plus an optional end picture, but only real pictures count as in hand. The frame sizer keeps its pictureCount parameter unnamed and just ticks. Its tests lose the exact text and value checks, since the totals now belong to the run; one of them only checks that no value goes over 100. The CLI test still reads stderr, but the word "Processing" is probably no longer printed. So it waits for "p15.png" instead, which assumes the command line still prints the file name somewhere; I need to confirm that.

The tests should pin down three things. Cancelling mid-conversion or mid-finishing ends as Cancelled with the single message. The busy flags go true then false. The reporter's current value is a default ProgressValue, meaning the bar is at rest, and no leftovers remain.